The count of trial stresses and of strips in the stress sweep can only be worked out inside the range check that rejects oversized inputs. Any other code that needs the size of the sweep, such as the fast search or tests of the limits, has to repeat that arithmetic and may drift from it. The acceptance limits on the moment and force residuals also appear as bare numbers in several places. I want one shared way to get the sweep's size, named limits with their units, and short notes on why the trial stress starts from the double 0.1.

Right now checkSweepEnds computes the number of trials as the floor of end over stepSigma. It computes the number of strips from the single-precision first and last strip positions, and tests both against maxTrials and maxStripEvaluations. Those figures live only as locals inside that check. Meanwhile sweepBoltForce starts bestM at 1000000000 and SearchState starts bestF at 1000000, with nothing saying what those values mean. The fast search's margins are also bare literals. I am pulling the margins out into named constants in that file, and moving the fastSearch declaration out of search_detail.h into a header of its own.

I want the size to come from a function, sweepSize, that takes the input and the check and returns trials and strips together. checkSweepEnds then uses that result, so the guard and any other caller agree by construction. sweepSize derives trials from sweepEnd(check), the same value checkSweepEnds calls end, so the trial count there does not change. For strips it rounds d/2 − x0 and d/2 to single itself and fills strips only when both roundings succeed and first ≤ last. Otherwise strips keeps the struct's default, so a caller outside the guard still gets a defined answer for odd input. I still need to confirm that the earlier checks in checkSweepEnds already reject the cases where that rounding fails, so the product test behaves as before. I also need to confirm that the `first` and `last` the old code used are these same two roundings.

The limits become momentLimit and forceLimit in the shared header, next to maxBoltForce, with comments giving the units: N·mm for the moment, which is 1000 kN·m, and N for the force, which is 1000 kN. sweepBoltForce and SearchState then both refer to them. I am keeping both loops on the double 0.1 and adding comments. The trial stresses must build up the double's rounding, and sweepStart, the single rounding, only marks where progress begins. Without those comments someone will probably "tidy" the loop onto sweepStart and shift every trial.

Tests should check that sweepSize matches the counts the sweep actually runs, including the trial count that sweepFigures counts, for ordinary inputs. They should check that the two out-of-range messages still fire at the same thresholds, and that search results stay bit-for-bit unchanged.